Picture records carry only four fields today. Any credit lines a state file or a picture answer holds after the first four are dropped when the file is read. Credits for a picture should survive a read, so that attribution is kept. The gallery-file fuzz check should then hold that the first four lines are still the record, and the rest read back as its credits.

Right now GalleryFolder::readRecord gives back an optional QStringList of exactly four lines. The fuzz check in checkFiles splits the bytes at CR LF, LF or a lone CR, decodes them as UTF-8, and compares the four entries with the first four split lines, missing ones defaulting to empty through lines.value(i). Everything past line four is never looked at. Since readRecord is going to return a PictureRecord with a credits member, the check has to follow the new type instead of keeping a separate list path that would drift from the parser. The picture-answer fuzzer, which already uses PictureRecord::toLines, is also moving to allow four plus up to the credit fields.

Under the new code, the first four lines of toLines() must still match the split lines, including the short-file case where missing lines come back empty. record->credits must equal PictureCredits::fromLines applied to lines.mid(4). Building the expected credits through fromLines keeps the test tied to the parser's own rules for blank or extra credit lines instead of copying them here. The header comment has to say that the rest of the file is now read as credits. The round-trip checks below, CR LF endings and the byte order mark, stay as they are.